When a render through an effect with echoes ends, the output is cut off at the input's length. A one-second impulse through Delay gives exactly one second of audio, so every echo after that is silently lost, and an impulse-response render does not show the whole response. The render should let the tail ring out by default, until it falls below an inaudible level. Echoes that never decay need a sensible cap, with a note saying so. Users who want the old fixed-length behaviour should be able to ask for no tail with `--tail 0`.

Today the renderer writes exactly as many frames as the input holds. The Delay impulse test pins this, expecting 48000 frames for the one-second impulse. Any energy still in the delay line when the input ends is dropped. With the new default, rendering goes on until the output falls below -90 dBFS. For default Delay that is the sixth echo, 0.3 × 0.2^5 at frame 57600, so the render is 57601 frames long. When feedback never decays, the render stops at 60 s and prints "the tail stops at its most, 60 s". The user can choose the tail length with `--tail`, and a value that does not parse, such as "soon", is a usage error with status 2.

Many tests in this file, and in the plugin-host and renderer tests, depend on the output length equalling the input length. The stdin streaming tests expect 48000 samples from a one-second input through Delay. The cut-file test checks that a truncated file renders what it holds and reports how much. Comparisons with lv2apply, lv2file and sox assume the same frame count as the input, because those hosts do not add a tail. The broken-input test guards against crashes, not tail behaviour. None of these tests is about tails, so I add `--tail 0` to each rather than rewrite their expected lengths.

The option placement is odd in a few places. In the stdin live test and the flac test, `--tail 0` goes just before the effect name, after `-o`. That needs the argument parser to accept it there, so I should confirm it does. In the named-pipe case a tail also means more time writing to the fifo, and that test only cares that the file stays a pipe. Keeping `--tail 0` there keeps the reader's timing predictable.

A new usability test should pin down several things. One is the exact end frame for a slower decay: 350 ms echoes at feedback 0.5, giving 14 × 16800 + 1 frames, with the last sample 0.3 × 0.5^13. Another is that the plot spans the full length. A third is the 60 s cap and its message, with the length between 60 and 61 seconds. A fourth is that a disabled chain, or input ending in silence, keeps its length exactly. In the Delay impulse test I keep both checks: the rung-out length under the default, and 48000 frames under `--tail 0`.